The fake FTP test server hangs for the full 2 seconds when, in passive mode, a client sends a transfer command ahead and then closes the control connection without ever opening the data connection. This slows tests and stalls shutdown. The server should stop waiting as soon as the client has gone, and keep the normal wait otherwise.

Right now ConnectData, with a passive listener open, makes one poll on passiveListener_ with a 2000 ms timeout and accepts only if that poll fires. It then closes the listener and resets it to -1. It knows nothing about the control socket. So when a client pipelines a STOR and disconnects, Transfer blocks for the whole two seconds before giving up. The fix is to pass the control fd in. The wait becomes 50 ms polls that add up to the same 2000 ms budget. After each empty poll I peek one byte from control with MSG_PEEK | MSG_DONTWAIT, and a return of 0 (orderly close) breaks out.

Peeking leaves any pipelined commands in the buffer. It returns -1 with EAGAIN while the client is still connected and idle, so that case keeps waiting. A reset or other error also returns -1, so that case only ends when the budget runs out. This is acceptable. A pending accept still wins, because the listener poll comes first. The declaration in the class changes to ConnectData(int control) and Transfer passes control in. A test should have a client close control after sending STOR without connecting data, and assert the server returns well under two seconds. Normal passive transfers should still succeed.